The message box and the comment dialog each carry their own copy of the same machinery. Each one centres its frame on the frozen picture, works out where the client area starts below the caption bar, keeps a dirty flag, and redraws onto a lazily made copy of the frozen picture. The dialog face name is also spelled out in more than one place. I want that shared behaviour written once, so the existing dialogs and any new modal dialog get centring, client offsets, redraw-on-change and the face name from one place. Nothing should change in what appears on screen.

Right now ModalDialog is a bare interface with pure virtual handle() and picture(). CommentDialog and MessageBoxDialog each hold a frozen_ reference, a dirty_ flag and a picture_ bitmap, and each computes its frame by hand: client size plus twice kDialogBorder, plus kDialogCaptionHeight, centred on the frozen picture's width and height. CommentDialog's picture() redraws when the flag is set or nothing has been drawn yet. The draw first tries frozen_.clone() and falls back to makeBitmap at the frozen picture's size. The face name lives in an anonymous-namespace faceName() here. drawCentredMark builds the same string again with utf8ToSjis.

I'll make ModalDialog a small abstract base. It takes the frozen bitmap in its constructor and owns picture_ and dirty_. It implements picture() once with the clone-then-makeBitmap fallback, then calls a protected pure virtual draw(Bitmap&). Subclasses call changed() instead of setting dirty_ directly. dirty_ starts true, so the first picture() always draws.

I'm not making picture() a virtual with a default. That would still leave every subclass free to keep its own cache, and the duplication would stay. Frame centring becomes a free function, centredDialogFrame, because it depends only on the picture and the client size. dialogClientX and dialogClientY are inline helpers in the header. faceName moves out of the anonymous namespace as dialogFaceName, so drawCentredMark can share it.

One edge case: frozen_ is a reference, so the caller must keep the frozen bitmap alive for the dialog's lifetime, just as now. The destructor becomes defined out of line. CommentDialog's members must initialise in declaration order so frame_ exists before clientX_ and clientY_ read it; that ordering still needs checking in its header. Tests should pin the frame for known sizes, including odd leftover margins that integer division truncates, and confirm that a handled message which calls changed() produces a redrawn picture.